The scroller draws its text without knowing which loaded image it comes from, so it relies on some global lookup. Instead, drawing should take the scroll text's texture from the demo state's loaded images, the same way the scene image does. That way the intro, the capture tool and dev mode can each own their own textures, with no hidden shared state.

Right now drawSceneScroller takes only the SceneDrawing and calls scrollerPlane with the scroll position alone. The plane has to find its texture on its own, probably through a static or global image table. Elsewhere, loading is moving to a TextureLibrary owned by whoever runs the intro. The capture Session holds it beside its context, and DevMode now reloads textures by slot. So the scroller should get its texture handle from state.imageslots, using the scroll text's entry in the image list. That means passing DemoState into drawSceneScroller, which is why this file needs ImageList.h. drawScene forwards the state, and the capture layer cache, which calls drawSceneScroller directly, must pass the state too. scrollerPlane's signature also has to change, and that still needs a look.

frame() joins drawing with message handling. That loop now lives in the program's play function and in DevMode::afterDraw, so I am dropping frame() here. I still need to check that nothing else calls it. A test should confirm that the scroller draws from the slot loaded for the scroll text. It should also confirm that a hot reload in dev mode, which reuses the same slot, changes what the scroller shows.